The disk-space tests only run on a tmpfs mounted over the output folder, and the image helper can only build exFAT and NTFS disks through FUSE drivers. The free-space reserve is being reworked: it sits above what the file system itself holds back, and on smaller disks it is 1% of the disk rather than 64 MiB. Testing that needs a real, kernel-mounted disk of a known size whose file system keeps some blocks back. The helper should also be able to produce an ext4 disk, under the name "ext4", and skip when that cannot be done.

MountedImage takes a Kind, either kExfat or kNtfs. With root and the tools on the path, it creates a 512M image, formats it with mkfs.exfat or mkntfs, and mounts it through mount.exfat-fuse or ntfs-3g. Remount unmounts and calls Mount again. Every place that picks a tool is a two-way ternary on kind, and so is Name(). Nothing here yields a file system the kernel mounts itself, and none of these kinds is one that probably holds blocks back from ordinary writers. That case is the one the reworked reserve ("above what its file system holds back") has to handle correctly.

I'll add kExt4 to the same class instead of writing a separate helper. The image, the loop device, the root check and the Remount path all carry over. ext4 also differs from the two FUSE kinds in ways the tests may want: its change times and inode numbers come from the kernel. For each chooser the two-way ternary becomes a three-way chain. The tool check looks for mkfs.ext4 next to losetup, which is already checked. Formatting runs mkfs.ext4 -q -F, where -F keeps it from asking about a plain file and -q keeps the output quiet. Mounting uses "mount -t ext4" through the existing string join, so the loop device and mount point follow the command as they do for the FUSE drivers, with output discarded. Name() returns "ext4". The header comment gets a line saying this kind goes through the kernel and exists for a disk of a size of its own.

On edge cases: a machine without mkfs.ext4 should leave Mounted() false, and the test should then skip instead of failing. Remount on ext4 has to work the same way it does for the FUSE kinds, since it only calls umount and Mount. Whether the image is sized and formatted before the loop device is attached still needs a look in the lines in between, but that path is shared by all kinds.

The tests that use this kind probably check that a 512M ext4 disk leaves room above its own reserved blocks plus 1% of the disk. They should also check that the "not enough free space" report gives needed and free amounts that match statvfs's available figure, not its raw free figure.